The GUI benchmark reports only wall-clock medians. On a shared, busy machine those figures jump from run to run, so a real speed-up or slowdown in opening a dialog, closing an editor or moving between records is hard to tell apart from noise. I want each timed step to also report how much processor time this process spent on it, next to the wall time, since that figure holds steadier under load. The undo-step size in kilobytes should also stop appearing as a row of the timing table labelled "not ms". It should be reported on its own. If the one-ship edit leaves no undo step, the benchmark should fail loudly rather than print a meaningless size.

Today every measurement is a pair of steady_clock time points turned into milliseconds by Milliseconds, then pushed into one map, m_times. The report prints the median, fastest and slowest for each entry. That map also carries a value that is not a time at all: CloseAfterOneShip pushes the growth of History().Cost() in KB under the key "undo step of one ship, KB (not ms)". That row then shows up in the same table with the same columns. Wall time is the only figure, and on a loaded host it absorbs whatever else the scheduler is doing. The load average printed at the top explains the noise but does nothing to remove it.

I want a second clock read at the same instants as the first. std::clock gives processor time of the calling process, which is enough here because the GUI work runs in this process. I'll bundle both readings into a small Moment whose default construction captures both. A Duration holds the two differences, and Since(from) reads a fresh Moment and subtracts, converting clock ticks to milliseconds with CLOCKS_PER_SEC. Because a Moment captures on construction, the existing pattern of declaring a start point and later reassigning it in CloseUnchanged and CloseAfterOneShip carries over as assigning a fresh Moment().

The alternative the current code suggests would be stuffing a "(cpu)" suffixed key into the same map next to each wall entry. That doubles rows and interleaves them alphabetically, which reads badly. Instead I keep two maps with the same keys, m_wall and m_cpu, filled together by a single Add. That keeps them in step, and the report walks m_wall and looks each key up in m_cpu with at(), which fails loudly if the two ever diverge. The table becomes work, wall median, processor median. I drop fastest and slowest: with two columns per row the extremes add clutter, and the median is the figure I read. The median computation moves into a Median helper, since it is now needed three times.

The KB figure leaves the timing maps for its own vector, m_stepKb, printed as a single median line after the table. While there, I check that the edit actually pushed an undo step by comparing History().Stack().count() before and after. If the count is unchanged, I call std::abort. Otherwise a later Undo would take back something else and the cost difference would be zero or nonsense, which would silently corrupt every following round.

Edge cases: std::clock has coarse resolution on some platforms, so very short steps may show processor time of zero or a tick's worth. The median over many runs smooths that but does not hide it, and I'll note that the figure is steadier, not finer. std::clock may also wrap on long runs where clock_t is narrow, though one step is far too short for that. Median assumes a nonempty vector; every key exists only after at least one push, and m_stepKb gets one push per round, so with at least one run it is safe. I need to add the ctime include, and the file's header comment should describe the two medians.

A check should pin down that every work key present in the wall results is also present in the processor results. It should check that processor time is never negative. The one-ship round should abort if no undo step appears, and the Undo afterwards should restore the starting document so the next round measures the same edit.